The cylinder search in the M3C2 path computes, for every row of grid cells it visits, the range of axis positions t where the cylinder's axis comes within reach of that row's y and z bounds. Each row pays two floating-point divisions per axis for this, by the same two axis components every time, and the search runs over many rows per core point. That is a measurable share of the per-core-point cost. I want that per-row work made cheaper. The set of runs visited must stay a superset of the true one: no point inside the cylinder may be missed.

Today `visit_cylinder_runs` narrows t per row inside the `confine` lambda. It forms `below` and `above` from the row's bounds widened by `reach`, divides each by the axis component `along`, and pads the interval by `narrowing_slack * reach`. When `along` is 0 it returns a plain containment test and skips the division. Both rows' confines divide by `a[1]` and `a[2]`, which are fixed for the whole cylinder. So I can take the reciprocals once, next to where `c` is set up, as a three-entry `inverse` array. A zero component gets 0 there, because the `along == 0` branch still handles that case and never reads the inverse. `confine` then takes the inverse alongside `along` and multiplies.

A product with a rounded reciprocal is not the correctly rounded quotient. Its error is a couple of ulps relative to the result, and the result t can be large relative to `reach` when `along` is small. So the old pad, scaled only by `reach`, no longer surely covers the rounding. I make the slack `narrowing_slack * (reach + |t1| + |t2|)`. That grows with the magnitude of the bounds and keeps the interval conservative. It widens t a little, which only costs a few extra tested cells, never a missed point.

A test should pin the superset property. That covers cylinders whose axis is nearly parallel to x, so the y and z components are tiny and t1 and t2 are huge. It also covers axes with exactly zero components and points placed on a cylinder's surface right at cell boundaries. For each, a brute-force count of points inside should equal what the grid search finds.